The 4G serial receive thread wakes ten times a second even when the line is idle. That costs CPU and power for nothing. It should sleep much longer while the line is quiet. Arriving bytes and object shutdown must still end the wait promptly, and cloud settings must stay current.

At present receive_thread_4G loops on receive_pass_4G(100) until m_stop is set. Each pass blocks in poll on a quiet line for at most 100 ms. The short timeout does two jobs: it bounds how long the destructor's join waits after setting m_stop, and it probably lets each pass pick up reloaded properties often. Raising the timeout to 1000 ms cuts idle wakeups tenfold. The catch is that the destructor could then sit up to a second in join. So I make the destructor call m_link.serial()->wake() right after setting m_stop, which ends the poll at once.

I need to confirm that wake() exists on the serial object and interrupts a poll already in progress, perhaps through a self-pipe or eventfd. I also need to confirm that m_link is still valid in the destructor. On reloads, my understanding is that new cloud settings update the stored properties immediately where they are stored, so the line's own reload waiting for the next pass is acceptable. That should be checked. A test should destroy the object while the line is idle and assert the join returns well under a second. It should also assert that incoming bytes are still handled without waiting out the timeout.